The differences report always heads its two value columns with the fixed "Editor" and "Unit" labels. That fits comparing the editor against the connected unit. It does not fit comparing two saved files, where the reader cannot tell which column belongs to which file. The report should let the caller choose the two column heads, for example the two file names. The existing Editor/Unit comparison should keep its current wording and layout, and the columns should stay aligned by character when the heads are long.

Right now RenderDifferences takes only the table and a language id. It builds its head row from ExtraText: DifferencesParameter, then DifferencesEditor, then DifferencesUnit. The column widths start from the widths of those heads and grow to fit the rows. That means a caller comparing two files has no way to put anything else over the value columns. The labels are baked into the renderer, not carried by the table, so the table itself does not need to change.

I'll add an overload that takes a left head and a right head as string_view. The two-argument form becomes a thin wrapper that passes the localized Editor and Unit texts, so existing callers get exactly what they got before. I could have stored the heads in DifferenceTable, but MakeDifferences has nothing to do with presentation. Keeping the heads a rendering argument leaves the table construction alone. The parameter column head stays localized in both paths, because only the value columns are the caller's to name. Width is computed from the head strings, so a long file name should widen its column instead of breaking the alignment. That matters most for the right-hand head, since it ends the line.

The test should render a small difference with "stock.ign" and a longer "race-long-name.ign" as the heads. It takes the first line and checks three things: the left name appears, the line ends exactly with the right name (so no trailing padding on the last column), and the word "Editor" is absent. While I'm in this file I'll also sort the includes and tidy the RowOf switch layout, with no change to behaviour.